Paths that come from other places, such as a walk's hooks or typed-in text, are still cleaned with the network rule. With the native "/" separator, a path with a leading "//" stays doubled, so the same file can appear as two different rows. Leading separators in native paths should always reduce to a single root, whatever path the cleaning is given.

Today CollapseBackslashes turns any run of leading separators into exactly two, which is right for "\" where "\\" opens a network path. For the native "/" that is wrong. CleanAddedPath works around it only for paths that start with exactly one separator: it keeps that root single and collapses the rest. A path that already starts with "//" or "///" still comes back as "//", and any caller that uses CollapseBackslashes directly gets the doubled root too. The rule belongs in CollapseBackslashes itself. When the separator is NativeSeparator, the leading run should become one separator, and otherwise two. With that in place CleanAddedPath adds nothing, so I drop it and its declaration. WalkArchives and RowsFromDialogResult then call CollapseBackslashes directly. Other callers of CleanAddedPath probably need the same switch.

The header comment on CollapseBackslashes has to state both outcomes. The table test should keep checking the "\" results unchanged. It should also add a native column where leading runs reduce to a single "/": "\" and "\\\" both become "/", "\share" becomes "/share", and "\\\\server\x" becomes "/server/x". The default-separator check on "/a//b" should now expect "/a/b". Rows with no leading separator should match the "\" results with the separators swapped.